The rhythm set editor reads the module's common values and instrument "B1" while the window is still being built, before it appears. During that wait the patch editor behind it still takes clicks, and "Done" can't close anything because the window isn't up yet. When the module doesn't answer and the user gives up, the editor keeps asking for further values. Its lists also show their first entries as if those were real settings. I want the reads to happen once the editor is in front, a silent module to be asked only once per opening, and unread values to show as empty.

Right now the frmRhythm constructor calls BuildUi and ConnectHandlers, then sets a wait cursor and calls ReadCommon. It then forces CurrentInstNo to 0, sets InstCombo to index 0 and calls OnInstChanged(0). All of this runs before the opener calls exec(). So every wait on the module happens with no dialog shown and no modal loop running. The patch window stays clickable, and a click on "Done" has no exec() to end. ReadCommon fills the name and both bender lists unconditionally. OnInstChanged asks for all twenty instrument parameters one by one. If the module is silent, I expect each of those calls asks again. Whatever comes back is selected as if it were real.

I want the reading to start when the window is first shown, and I'll override showEvent for that. I'll skip spontaneous show events (the window system restoring the window) and use an opened_ flag so it happens only once per window. That fits, because each opening builds a new window. Calling the reads directly inside showEvent would still run them inside show(), before exec() enters its loop. So I'll queue a call to a new Open() with Qt::QueuedConnection. That way the reads run from exec()'s own event loop, and "Done" pressed during a wait can end it. The header comment saying construction reads the values has to change to match.

Open() sets the wait cursor and sets CurrentInstNo to 0. ReadCommon will now return whether the module answered. It reads the name first, then checks u220_.RhythmCommonLoaded(). Only if that is true does it fill the name text and the bender lists. If it returns false, Open skips the instrument entirely, so a silent module is asked once and not twenty more times. If it succeeds, there's a small edge case. setCurrentIndex(0) on a combo already at 0 emits nothing, so when InstCombo is already at 0 I call OnInstChanged(0) directly. Otherwise the index change triggers it.

In OnInstChanged I'll check u220_.RhythmInstLoaded(CurrentInstNo) after each get(). If the key wasn't loaded, I clear every instrument list to index -1 and break, so no further parameters are requested for that key. The existing generation check stays ahead of this. Until the values are read, the lists shouldn't show a misleading first entry either. So at the end of BuildUi the bender lists and all instParams_ combos get index -1. InstCombo keeps "B1", since that names what is about to be read.

The same problem affects the patch editor. Its Activate should stop and clear its lists when PatchDataLoaded() is false. The timbre editor needs the equivalent with TimbreDataLoaded(). The patch editor's handlers that open the rhythm, timbre and keyboard windows should do nothing while Updating is set, because those windows work on lists activation hasn't filled yet. The loaded-state queries on the model probably need adding or checking there.

For tests, constructing the window no longer reads anything, so each rhythm test needs a helper. It should show the window, wait until it is exposed, and process events so the queued Open runs. The existing checks should then hold. "B1" is shown, SourceKeyCombo is at 40, Updating is false, and reopening starts at "B1" with CurrentInstNo 0. A new test should use a silent module. It should confirm the module is asked exactly once, the name is empty, the bender and source-key lists sit at -1, Updating is false afterwards, and nothing is written.